When a signed PDF is written, the interactive form does not declare that it holds a signature and may be changed only by appending, so viewers and validators are not told to preserve incremental updates. The signing test should confirm that the form carries both signature flags.

The test SignedFilePlainAndEncryptedIsVerifiedByIndependentTools already asks a JSON dump of the fields whether a "Signature" field of type /Sig and a "Checked by" field are present. It does this for both the plain and the encrypted file. What it never checks is the AcroForm's SigFlags entry. That entry tells a reader that signatures exist (bit 1) and that the file must only be saved by appending (bit 2). Without both bits, a viewer may rewrite the file and break the signature. The writer probably needs to emit SigFlags 3 on the form dictionary whenever a signature field is written, and that code still needs a look.

To pin this down, I put a second check inside the same qpdf branch. It runs qpdf --json=2 --json-key=qpdf on the signed file and looks for "/SigFlags": 3 in the object dump. I use qpdf because it decrypts, so the check covers both the plain and the encrypted variant. A plain text search of the raw file would miss the encrypted case. I match the exact value 3, so a flag of 1 or 2 alone fails.